The progress message in TFormPral::progreso is assembled with its chained .arg() calls spread one per line, unlike the layout used elsewhere in the project. It should follow the common formatting style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In TFormPral::progreso the text is chosen by m_modoEnCurso, either the "Generando…" or the "Imprimiendo…" template. It is then filled with the centre code, hechos + 1 and total through three chained arg calls, and passed to m_textoProgreso->setText. Today those calls sit on separate indented lines. That is the shape a formatter gives when the line is judged too long. Joined, the statement fits on one line, and the same kind of re-wrap is happening in other files, such as the translation loader and some tests. So I am only re-flowing this one statement to match how the formatter now lays things out.

The order of the arg calls matters. The centre code fills %1, the one-based count fills %2 and total fills %3. I keep that order as it is. The range and value calls on m_progreso and the show call stay untouched. Nothing observable changes, so no new test is needed. The existing runs that show progress should still pass as before.